The source tree no longer matches its own formatting style. Some files keep short if/else chains, loop bodies and function bodies on one line, some lines run past the column limit, wrapping is inconsistent, and in at least one place includes are out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into real changes. The whole project should be brought in line with the formatter's current output, so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

In the simulator, `onSignal` picks between `gDump`, `gToggleFlood` and `gStop` with an if/else-if/else chain written one branch per line. `parse` walks argv the same way, with about twenty `if (arg == "--x") field = ...;` branches packed onto single lines. `Simulator::answer` has a one-line for loop that pushes noise bytes, and a one-line `if (chance(m_o.corrupt)) ...` that runs past the column limit. `dump` wraps its `fwrite(...) == size()` comparison awkwardly. `command` has an `if (n > 0) done += ...;` whose braced `else` sits on the next line. `run` fills the flood buffer with a one-line range-for, and `main` installs its signal handlers with another. None of this is wrong, but it is not what the formatter produces. The other files show the same drift: one-line function bodies, one-line loops, an include order where `QEventLoop` comes before `QElapsedTimer`, and calls wrapped at odd points.

The cause is probably that these files were written by hand, or formatted under older settings, and never re-run. Going by what else stays untouched, the style in force puts the body of any if that has an else on its own line, never keeps a loop body on the loop's line, expands one-line function bodies into braces, and sorts includes. A short if with no else and no overlong line stays on one line, as with `if (!file) return;`, `if (n < 0 && errno == EINTR) continue;` and `if (window) window->close();`. The corrupt-byte line is split because of its length, not because of the if rule.

I will run the formatter over every source and test file rather than fix the visible cases by hand. Hand edits would miss cases and would only drift again. Doing the whole project in one whitespace-only pass keeps the noise in one place and makes any later format check meaningful. The alternative of loosening the style to fit the existing code fails too: the code is not even consistent with itself. It already mixes wrapped and unwrapped forms.

The main risk is a change in meaning, so I will check the delicate spots. In `parse`, the branch `else if (!(v = value())) return false;` consumes the next argv entry as a side effect, and its place in the chain decides which options take a value. Splitting lines must keep that order exactly, and it does, because only newlines move. In `command`, the write loop's `if (n > 0) ... else { poll }` has to keep its else attached to the same if. The signal handler stays async-signal-safe, since only layout changes.

Nothing else should need edits: no names, signatures or build files change. The include reordering in the test file is the only change that is not pure whitespace. Qt headers do not depend on their include order, so it should be harmless, but I will still confirm that the file builds.

To verify, I will build everything and run the existing suites. The simulator tests matter most here. `misbehavesReproducibly` runs with `--drop 0.5 --seed 7` and compares two runs, and `pacesLikeALine` covers timing, so together they pin down the argument parsing and the seeded randomness in `answer`. Running the formatter again in check mode should then report no differences, and that is the property worth enforcing from now on.